The UI test helpers cannot yet reach two things a person sees. A test has no way to find where a tree view item's row sits on screen, so it cannot click a tree node or check pixels inside it. It also cannot read the tooltip that appears when the mouse rests on a control. Tests for the new tree view and tooltip support need both. Tree rows should be located in client coordinates, as list cells already are. Hover tips should come back as text, with an empty result when no tip shows.

The test helpers already give client rectangles for list view cells and trackbar thumbs, and they click and count pixels inside those rectangles. There is no counterpart for tree views. The header now pulls in commctrl.h, where HTREEITEM is declared, so I can declare TreeItemRect(HWND, HTREEITEM) beside ListCellRect. In this layer an HTREEITEM is probably just the QTreeWidgetItem pointer, but I don't want to cast a stranger's pointer and call into it. So I walk the tree with a QTreeWidgetItemIterator, and I use the handle only if it belongs to that view. Otherwise, or for a null handle or a widget that isn't a QTreeWidget, I return an empty RECT. visualItemRect is in viewport coordinates, so I map its top-left through viewport()->mapTo(view, …). That keeps the result in the same client space the click and pixel helpers expect, with headers or frames counted.

For HoverTip I could move the real mouse and wait out Qt's hover delay. That is slow and flaky. Instead I send a QHelpEvent of type ToolTip at the widget's center, which is what Qt would deliver after the pause. Before that I hide any tip still up and wait, with a 2000 ms deadline, until it is gone. Otherwise a leftover tip from an earlier control would be read as this one's. After the event I wait up to 300 ms for the tip to show. If none appears I return an empty string, so "no tip" is a result and not an error. An unusable widget also returns empty.

Tests should check these things. Each tree item's rectangle lies inside the tree and matches the row that a click at its center selects. A foreign or null item gives an empty rectangle. A control with a tooltip tool reports its current text, and the new text after it is replaced. A control without a tip returns "".